Screens that want to show a member on another screen do it by reaching into the main window. The member navigator, for example, holds a pointer to the MainWindow and pokes at the MDI area to open member entry. Screen names are also loose strings such as "frmMemberEntry", so a typo fails silently. Screens should be able to ask for a member to be shown without knowing the window. Screens should be identified by something the compiler checks. A failure while opening a screen should be reported to the user instead of escaping.

Right now registerAllScreens registers each factory under a string like "frmLogin" or "frmMemberNavigator". The navigator is built with both the context and the window so it can open the member entry screen itself. MainWindow keeps its factories and open sub-windows in maps keyed by that string. I'm moving the registration onto ScreenId values, since MainWindow now keys its maps by ScreenId. The navigator should drop its window argument, so the registration lambda for it should probably pass only the context and parent. I still need to check that call site, because the navigator constructor no longer takes a MainWindow.

The decoupling comes from a requests object on the AppContext: a screen emits showMember with an id, and the shell decides what that means. I wire this up once, in answerRequests, at the end of registerAllScreens, after every factory exists. The handler opens ScreenId::MemberEntry through openScreen<MemberEntryScreen> and calls loadMember. openScreen can return null if the factory is missing or produced nothing, so the pointer has to be checked. I don't add a permission check here because the member entry screen applies its own. The whole handler runs inside Guard::run with a translated caption, matching how runCommand is now wrapped, so an exception from loading becomes a reported failure rather than an unwinding Qt slot.

The connection's context object is the window, so it dies with the window. A test should emit showMember on the context's requests and check that the member entry screen opens with that member loaded. A second emit should reuse the already open screen. A throwing load should be caught by the guard.